The status window's state stores eleven button and icon rectangles that are computed once at creation from a width passed in. Callers always pass the fixed layout width, so these stored rectangles are redundant and could drift out of step with the layout boxes. Hit tests and hover should come straight from the layout boxes, in the window's own units, at any DPI.

Right now `InitializeStatusWindowState` takes a client width and calls `ComputeLayout`. That function fills fields such as `closeIconRect` and `saveButtonRect` by placing each `layout::` box at that width. `UpdateHover` and the click handling then read those stored fields. The window procedure passes `kStatusWindowWidth` with the comment "the layout's width, at any DPI", and the test frame does the same. So the width parameter is never a real choice. The cached rectangles just duplicate what `Place` on the layout boxes already gives.

I'll drop `ComputeLayout` and the width parameter, and have callers derive each zone on demand. The best place for a helper that places a box at the window's own width is beside `Place`. So the window-size and DPI constants move into the layout header, and this header loses them. The rect fields in `StatusWindowState` can probably go as well, but that header still needs a look. The tests that pointed at state members should point at the `layout::` boxes instead. They should still pin down that each label's centre lies in its hit zone, and that hover lights the button it is over.